The archive contents tree has no context menu, so there is no way to extract, replace, add, remove or copy the path of entries from it. There is also no quick way to filter the tree by path. Users want these commands on the tree. That saves them from working outside the program or rebuilding archives by hand.

Today the UI text header holds captions and messages such as the empty-directory warning, the author line and the confirm and about titles. Nothing in it covers a menu on the contents tree. I want every user-facing string in this header, so the new menu and its dialogs take their wording from here, not from literals scattered through the form code. I am adding captions with mnemonics for Extract, Replace, Add files, Add folder, Remove and Copy path. I am also adding dialog titles and a placeholder for a find box that Esc closes. The replace title has to name the entry being replaced. That makes it a small inline function taking the path, because a fixed string cannot carry it.

The accelerator letters need to stay unique within the menu. The form code still has to build the actions, probably as named QActions, since the tests look them up by object name. It also has to wire drops onto the tree and the window. Tests should open an archive, select nodes and trigger each action. Then they should check the archive's files and contents afterwards, plus the clipboard text for Copy path and the drag-and-drop acceptance.